When an earlier copy of the application dies without cleaning up, it leaves its single-instance channel behind. Afterwards a new copy cannot reliably start and become the primary instance, and later copies cannot bring it forward. The stale channel needs to be detected and taken over, so that a crash does not block single-instance behaviour until someone removes the leftover by hand.

The single-instance logic uses a named channel from InstanceChannelName("ORVANO", "orvano"), which seems to map to a filesystem path. BringRunningCopyForward probably treats the channel's presence as proof that another copy is running. A crashed copy leaves the entry in place, so a probe either wrongly reports success, or fails to connect and the next primary cannot listen on that name. The fix belongs in the window-system code, probably in how it connects and how it starts listening. A connect attempt that fails against an existing entry has to count as "no running copy". The starting copy then removes the stale entry and takes over the name. Treating a failed connect as stale, and not simply deleting whatever is at the path, keeps a live instance from being evicted.

The test writes an ordinary file with junk content at the channel path to mimic the leftover. It then checks that a probe returns false. Next it starts a real instance and has a second copy, on another thread, bring it forward. That copy must report found, and the first window's forwardRequests must reach 1. This pins down both halves: detection and takeover.